When the package window closes while a SCO is still playing, zept asks the page to leave and waits a bounded time for it to finish. That bound is not reliable today. If nothing else happens on the main loop, the wait can go on past its deadline until some unrelated event wakes it, so closing can stall. The wait should always end by its deadline. Alongside this, the file should drop an unused modal hook, stop shadowing a name inside the call handler, and take on the project's formatting.

When the learner closes the window, `finish` cancels open dialogs. If `player.playing()` is not empty and the page process has not ended, it runs `zeptLeave` in the page and then spins `g_main_context_iteration(nullptr, TRUE)` until either nothing is playing or `kUnloadMs` have passed. The deadline is only checked between iterations, and a blocking iteration returns only when some source becomes ready. If the page never answers and nothing else is pending, the loop sleeps inside one iteration with the deadline already gone. It ends only when some unrelated event happens to arrive.

I could pass FALSE to the iteration and poll, but that is a busy loop that burns a core for the whole wait. I could instead compute the remaining time and arm a one-shot timeout for exactly that. A short repeating tick is simpler. A `g_timeout_add` every 20 ms whose callback returns `G_SOURCE_CONTINUE` makes each blocking iteration wake at least that often, so the deadline check runs in time. I remove the source once the loop exits. I will put this in a small helper in the anonymous namespace, `PumpUntil(done, ms)`. It checks `done()` before each iteration and converts `ms` to the microseconds `g_get_monotonic_time` uses. This keeps `finish` short, and it is there for any other bounded wait that needs it later.

Edge cases. If `done()` already holds on entry, the loop never iterates and the tick is added and removed at once, which costs nothing. `finish` can run from the idle source that `exit` schedules through `finishLater`. So this wait is a nested main loop, as it was before, and other handlers, including `onPackageCall`, still dispatch during it. That is what lets the page's last calls reach the player. The tick does no work, so it cannot re-enter anything. `page.waitPostedCalls` in the `left` branch has its own wait. It probably deserves the same look, but its code lives elsewhere and needs checking first.

While here I am tidying the rest of the file. `onModal` is declared, never assigned, and only passed by address to `ConnectPackageView`. I will pass `nullptr` instead. I still need to confirm that `ConnectPackageView` treats a null hook as "no hook" before relying on it. Inside the `answer` lambda, the `results` branch names its `platform::DialogAnswer` local `answer`, which shadows the `std::function` being defined. I will rename it `chosen` so the name is no longer ambiguous. The rest is clang-format reflow of long lines and the lambda body, with no change in behaviour.

The companion change in the player moves `leave()` ahead of `onTakeLearner` in `login`. That way the outgoing learner's progress is stored while their lock is still held, before the lock is handed to the new learner. That matters to this file's `onTakeLearner` lambda, which swaps the lock, but nothing here has to change for it. The other touched files are formatting only.

A test should start a package whose SCO ignores `zeptLeave` and keeps playing, then close the window, for example by sending SIGHUP as the window tests already do. It should check that zept exits cleanly within a margin of `kUnloadMs`, with no other activity needed to wake it. A second case, where the SCO leaves promptly, should still store its values before exit. For the login reordering, switching learners mid-SCO should leave the first learner's values stored. I would check that through `zept-results`, not by timing.